Changing a text widget's font face, size, boldness or horizontal alignment from script, or moving or resizing any widget, leaves the screen out of date. Old pixels stay visible and the new look only shows after some unrelated repaint. Every such property change should repaint the affected area right away, covering both the old and the new appearance.

Right now the setters just write the field. The base-class l, t, w and h setters assign left, top, width and height. m_horz assigns horz. m_font assigns face and then calls makeFont, which rebuilds font_ and sets has_font_. None of them tells the window that anything changed, so nothing repaints. I want one scoped helper, Paint_Guard, built around each mutation. It probably invalidates the widget's current area when it is created and its new area when it goes out of scope, so a move or resize clears the old spot as well as painting the new one. That scoped form beats adding a single invalidate call after each assignment, because a call placed afterwards would miss where the widget used to be.

I put the guard inside makeFont itself, after its early return for an empty face or zero size. That way m_size and m_bold, which probably go through makeFont, pick it up without each one needing its own. In m_font the face assignment gets its own short guard before makeFont runs, so setting a face while size is still 0 still repaints. I should check that the two guards that run one after the other in that path behave well. I also need to check whether m_color and any other setters need the same treatment. A test should confirm that changing horz, the font, or l/t/w/h marks both the previous and the new rectangles dirty.